Once an annotation is drawn on a capture (a rectangle, arrow, mosaic, text and so on), it can no longer be touched. Pressing on it inside the selection either moves the whole selection or starts a new shape, and double-clicking a text only finishes the capture. Users want to pick up a finished shape and move or resize it by dragging, change its colour or size from the bars, nudge or delete it from the keyboard, and double-click a text to edit it again. A misplaced mark should not cost the whole annotation.

Right now `pressSingle` looks only at the capture state and the selection handle under the press. In `CAPTURE_STATE_SELECTED` an `Inside` press turns into `CAPTURE_STATE_MOVE`. In a tool state the press goes to the tool, which begins a new shape. `mouseDragged` and `mouseUp` then switch on the state in the same way. A double click inside the selection appends any open text and calls `m_view.onOK()`, so a finished text cannot be edited again. No part of the interaction ever asks the annotation layer whether a finished shape lies under the pointer.

I plan to keep the hit-testing and shape editing in the annotation tools, behind `grabShapeAt`, `dragShape`, `releaseShape` and `reopenTextAt`. The interaction only decides when to ask and keeps a `m_shapeHeld` flag. The order of priority matters. The selection's own resize handles win first. Shapes come next, but only when the press lands `Inside` in the selected state, or anywhere in a tool state. Moving the selection or drawing comes last. If a grab succeeds, the press returns early. Drags then go to `dragShape` and the release goes to `releaseShape`, and both bypass the state switch, so a held shape never triggers a move or resize or commits a new shape. After the grab and after the release I refresh the cursor, since the cursor logic now shows a move or handle cursor over shapes. A double click tries `reopenTextAt` before the existing append-and-OK path, so a double click that misses every text still finishes as before.

There are edge cases. `reset` and `rightMouseUp` must clear `m_shapeHeld`, so a cancel during a drag does not leave the drag routed to the shape. `dropAnnotations` should drop any grab or reopened text on the tools side too. The test double needs no-op versions of the four new methods, with `grabShapeAt` and `reopenTextAt` returning false, so the existing tests keep their behaviour. New tests should check three things: a grab swallows the drag and release without any state change, a handle press still resizes the selection, and a double click on a text reopens it instead of calling `onOK`.